The model's scan test files each carry their own copies of the same helpers: a way to offer a card to the model and select it, a check that a scan ended at the results stage with a given status, a lookup of the last diagnostic record of an event, the "scan complete" status string, and a list of the found files' indices. The copies have begun to drift in name and signature. Tests that hold a scan at the second photo also rebuild the same setup by hand. These steps should be defined once and shared, so the scan tests read the same way and stay in step.

The scan-interruption test file currently defines its own `kComplete` string, an `offerCard` that builds a test card named "sdb" and serves it through the opener, `scanEnded`, `lastRecord`, and an `indices` helper. The saved-scan tests and another scan test file define nearly the same things under slightly different names and signatures. In the saved-scan file the check is called `atResults`, and there `offerCard` takes a ready `RemovableDisk` and also registers the disk with the enumerator. Each file also pulls in `testing::Gate`, `ModelTestEnvironment` and the rest one by one with using-declarations. The duplication is the whole problem: a change to the completion status or to how a card is offered has to be made in every file, and the copies already disagree.

My plan is a shared header of inline helpers in `kestrune::testing`, called scan steps. It holds `kScanComplete`, a `ReaderFactory` alias, two `offerCard` overloads (one taking a disk, one a size), `imageReaders` and `offerImage`, `modelOnImage`, which returns the model and disk together, and `heldAtSecondPhoto`. That last one sets the carver's chunk size to 1 << 20, makes the gate, and blocks reads at the first byte of the second photo. The header should probably also take `scanEnded`, `lastRecord` and `fileIndices`, since those callers move to the shared names. Each test file then replaces its using-declarations with `using namespace testing;`. That is short, and the names come from the test support namespace anyway. I name the index helper `fileIndices` rather than `indices` so it reads clearly once it is shared.

I considered a gtest fixture base class instead, but the tests build their environment and model in different orders and sometimes create several models. Free functions that take the environment and model fit that better. For the saved-scan file, which also needs the enumerator to list the disk, I keep a thin local `offerListedCard` that sets the enumerator's disks and then defers to the shared `offerCard`. The `CardOffer` parameter on `modelOnImage` and `heldAtSecondPhoto` lets those tests route the offer through it, with an empty offer falling back to plain `offerCard`.

In this file, the pause test's hand-built setup (chunk size, model, latch, second offset and scripted reader) becomes a structured binding from `heldAtSecondPhoto`. The rescan test uses `modelOnImage`, and the pause-before-carve test uses `offerImage`, because it creates its model before holding the opener at a prompt gate. Every `kComplete` becomes `kScanComplete` and every `indices` becomes `fileIndices`. `names`, `distinctIDs`, `savedSession` and `kPausedSaved` stay local for now.

There is one subtle point. The old lambdas captured `card` and `second` by reference. The shared reader factory captures the image path, offset and latch by value, which is better because the factory may outlive the helper's frame. The structured binding makes `model`, `disk`, `latch` and `second` const, but they are shared pointers and plain values, so calls through `model->` and `latch->` still work. I need to confirm the `testing::` qualifiers left at call sites still resolve, and that `using namespace testing` does not clash with googletest's own `::testing` namespace inside `kestrune`. Qualified names like `testing::makeScanCard` are looked up from `kestrune`, so they should find `kestrune::testing` first.

No behaviour under test changes. The existing assertions should still pass unchanged: the exact statuses, the name and index sequences {1, 2} and {1, 2, 3, 4}, and a single open call. They are what confirms the shared helpers reproduce the old setup exactly, especially the 1 MiB chunk size and the one-byte hold at the second photo's offset.